The report header's generation time takes its date and time separators from a separate desktop query, and host runs against a sample machine always show United States separators. The time should follow the scanned machine's locale and be written exactly as the OS text writes its times.

Right now `FormatGenerationTime` builds the string itself from `TwoDigits`/`FourDigits` and a `desktop::DateTimeSeparators` pair. On Windows that pair comes from `Desktop::LocaleSeparators`, which reads `LOCALE_SDATE` and `LOCALE_STIME` through `GetLocaleInfoW`. On the host, runvane-scan passes `{}`, so a `--machine DIR` report never reflects that machine's settings. That gives two sources of locale truth: the machine model and the desktop. The OS info text, now wired into the reports through `SystemInfoTexts`, formats its own times from the machine. I'd rather have one formatter: convert the `DateTime` into a `platform::SystemTime` and hand it, with the machine's locale facts, to `sysinfo::FormatDateTime`. Patching the host path to read separators from the sample machine would keep the duplicate.

With that in place, `LocaleSeparators` and `DateTimeSeparators` have no callers left. So they come out of `Desktop`, `Win32Desktop`, `FakeDesktop` and the interface's header comment. Both call sites in runvane-scan pass `m.Locale()`. The model test should pin down two cases: default locale facts still give "01/31/2024 23:59:59", and German-style facts give "12.03.2026 07:05:09". The locale initializer now seems to carry a third, leading separator, probably the decimal one, so that test literal needs to match.